Batch rendering can only pin an input that is not on an axis at one evaluated value. With scattered results that often leaves no records in the slice. Users need to hold an input over all its values or over a LOW:HIGH range. They also need to choose the height of a cell that several records share (min, max or mean), and optionally to draw a surface through scattered points.

Today, for inputs off the axes, BatchOptions carries only `fixes`, the ordered list of --fix NAME=VALUE requests. Every input that is not on an axis and not fixed keeps the first record's value. So a slice of scattered results can easily hold no records, and nothing can widen it. I am adding four fields to the options struct: a vector of names for --all, a vector of ranges for --range, an aggregate choice that defaults to Min, and a flag for --surface-from-points. Each range is its own small struct holding the name and the low and high bounds, rather than reusing FixRequest, because it has two bounds.

The aggregate is an enum of Min, Max and Mean instead of a string, so the parser rejects bad words early. The parser must split --range at the last '=' and the last ':', since names can contain either, and reject LOW above HIGH. Choice resolution has to refuse axis inputs and inputs held twice. It must report when no evaluated value falls in a range, and raise an error when the slice ends up with zero records. Tests should pin the record counts with --all and --range, the "held: NAME = all" and "LOW:HIGH" text, and those error messages.